The chain and pattern finders repeat work that could be shared. X-Cycles on a digit search again from starts that an X-Chain search on the same digit has already passed over. Remote pairs are found only across the whole grid, never for one pair at a time. The alternating chain search keeps counting links toward its 150,000 budget after the remaining starts can no longer reach it. I want these shortcuts taken without any change in what the finders report, and I want tests that can prove the results match.

Today the header declares findRemotePair, findXChain, findXCycle and findAic. It also offers ladderChainLinkBudget, which caps the links an alternating chain search looks at (150,000 by default), and ladderCheckKeptChainGraphs for kept chain graphs. Three shortcuts need entry points that tests can check against. The first is a remote pair search for the cells holding exactly one two-digit mask, run afresh, so a caller can restrict the search and a test can compare it with the whole-grid search. The second is reuse of X-Chain's quiet starts by X-Cycles. It is only sound if, wherever the X-Chain search on that digit finds nothing, no start it kept as quiet leads to a search with loops that stops anywhere. I'm exposing a check that returns how many starts were kept, or -1 when that fails, in the same style as ladderCheckKeptChainGraphs.

The third is the link budget. The search may stop counting once the starts left cannot reach the bound together, and that relies on a per-start bound that must never be exceeded. A helper should search in full from every start, with the same grid and reach as findAic, and report the bound it assumes for a start alongside the most links any single start actually needed. A test should assert that the most is at most the bound. Elsewhere, the strong links of a digit are being cached per thread in colouring, so the tests should also run finders on kept state and compare them with a fresh thread.